Archives of 2 GiB or larger can't be opened: local files, FTP and HTTP all refuse them with "Archives of 2 GiB or more are not supported." Users with large archives need to browse and save them like any other, so that limit should go.

Today openRemoteFile stats the file and refuses it when st_size exceeds the int32_t maximum. The ArchiveSource interface works in 32-bit offsets: requestRange takes int32_t first and last, and length() narrows length_ with a cast. The FTP reader and the HTTP reader carry the same check. The real limit is the offset type, not anything about the archives. The check itself could be loosened, but then ranges past 2 GiB would still overflow. So I widen requestRange and length() to int64_t through the whole source interface, which also lets the FTP reader drop its casts. Then I remove the TooLarge checks in all three sources.

Callers must follow. ZipSaveThread clamps its chunk end to INT32_MAX and casts sum down, and it scales its progress bar through uint32_t. Both need 64-bit arithmetic, and the bar range should be clamped. The range-soundness logic in requestRange needs a look too, so that first, last and length_ compare as 64-bit values. A test should open and read a range past the 2 GiB offset from a local file. It should also check that empty and changed files are still refused.